The pid file check in the list checker is one long routine, and the part that inspects the pid file's directory sits behind an early return. That makes it hard to read and extend. Split it out without changing any warning it gives.

Right now the LineChecker routine that checks a pid file first warns when the path exists but is not a regular file. It then returns early when the path has no '/'. Only after that does it resolve the directory with dir_name and absolute against ctx.lookup.cwd and stat it. I want the directory inspection to be its own const member, taking the line number and path. It gets a comment saying why it matters: the watchdog creates only the last component, so whoever may write the directory may squat the lock.

The caller then calls this member only when the path contains a '/', instead of returning early. Because everything after the early return moves into the new member, behaviour is unchanged. Paths without a slash still skip the directory checks. Existing tests for both the slash and no-slash cases should keep passing with identical messages. While I'm here, check_list_access's signature fits on one line, so I join it.